When a screen reader user presses an arrow key at the edge of the board, focus cannot move, so nothing is spoken. That silence is confusing: the player cannot tell whether the key was ignored or they hit an edge. At an edge, the currently focused tile should be announced again.

Today the arrow-key branch of `handleKey` sets keyboard focus visible, calls `moveFocus(d)` and returns true. When `moveFocus` actually moves, the new tile is presumably announced through the accessibility focus change. At an edge `focusedTile_` stays the same, so probably no focus event fires and the screen reader says nothing. Rather than changing `moveFocus` itself, which may be used elsewhere, I record `focusedTile_` before the call. If it is unchanged afterwards and the board is focused (`isBoardFocused_`), I announce the tile explicitly.

I add a private `announceFocusedTile` next to `announceHint`, with the same guards: a game exists, there is an announcer, and `Announcer::listening()` is true. It bounds-checks `focusedTile_` against the tiles and rejects non-positive `columns()`, then speaks `tileAccessibleLabel` with the row, column, lost state and whether this tile is the hinted one. The header needs the declaration. The test presses Up from the top-left tile and expects "Row 1, column 1: covered".